The window listing struck-off pupils and the reintegration window each carry their own copy of the code that blanks a grid and fills it from a list of pupils. The two copies already differ: only one always keeps at least one row. Both should share a single behaviour, so future fixes land once.

Today Form17::charge_liste_radies blanks Grid1 by hand: one row and eight empty cells. After reading liste_radies it sizes the grid to exactly the number of lines and writes each line's first eight cellules. It appends each Num to List4 and finally makes row 0 current. Form22B::charge_liste_reintegration does the same with six columns, but it clamps the row count to at least one. I want both to use common helpers in the shared grid header. One helper does the blanking. A template over the line type does the filling and returns the numbers, because LigneRadie and LigneReintegration probably only share the cellules and Num members.

For Form17 this adopts the at-least-one-row rule. That only matters if an empty list can reach the fill, and the early return there still needs a look. In Form17, setEnabled now comes before the fill, which should be harmless. A test should check the row count for an empty and a non-empty list, the cell texts per column, that row 0 is current, and that the returned numbers follow the row order.